The desktop shortcut dialogs always speak German, even when the rest of the program runs in another language. This covers the question whether to create a shortcut, the follow-up question about a desktop icon, the failure notice and the success message that names the product. A user running a translated build sees a mix of languages at exactly the moment the program first asks them something. These texts should follow the active translation and keep German as the fallback. The product name must still appear in the success message.

Right now `offerDesktopShortcut` passes `kShortcutQuestion` and `kShortcutFailedMessage` to the dialogs as plain `std::string_view` constants. `createShortcut` hard-codes the desktop-icon question. `shortcutCreatedMessage` builds its text by concatenating German fragments around `productName`. None of these texts goes through the project's translation layer, `common/Translate.h`, which the name list and password rules are also moving to, using `coreText`, `withArguments` and `NUMERILO_TRANSLATE`.

The two header constants become `const char*` marked with `NUMERILO_TRANSLATE` under the "DesktopShortcut" context. The extraction tooling can then find them, and call sites can hand them to `coreText`. I keep them as constants instead of inlining the strings because other code or tests probably refer to them by name. That means I need to check that every user still compiles now that they are `const char*` and no longer `string_view`.

The success message needs care. Its placeholder text must match the existing German exactly: "\r\"%1\" angelegt.\r\rDu kannst…". The catalog key has to be that single string, not the fragments. I look up a translation first and substitute `productName` with `withArguments`. I keep the existing concatenation as the path for when no translation exists. That path avoids running the product name through placeholder substitution, so a name that contains "%1" or similar is never reinterpreted.

Tests should pin down two things. Without a loaded translation, the question, the desktop prompt, the failure message and the success message stay byte-for-byte identical to today, including the \r separators and the quoted product name. With a translation loaded, the success message carries the product name in place of %1.